When a prompt or a skill's arguments are longer than a request can hold, the agent receives only the first part, but the chat still shows the whole input in its echo and says nothing. The user believes everything was sent. The chat should warn when a paste makes the input too long, with the number of characters that will go. After a run, it should show which part of the echoed input actually reached the agent and how much did not. A paste that stalls should say it stalled, keep taking what arrives later, and let Esc end it.

Today `handleInput` draws the echo at once, using `echoText` on the whole input, before it knows what the request will carry. The only cut the chat reports comes from `takePaste`, which compares the runes kept in the `TextArea` with the runes pasted and blames `kChatInputLimit`. The client, however, applies its own bound (`inputCut`) when it encodes the request, and that bound counts the composed input. The composed input includes `metricsComment` appended after the user's text and, for a skill, words the request puts before it. So the real cut can happen well before the input limit, and the chat never hears of it. An unfinished paste is treated as given up, which no longer matches a paste that can resume.

The cut is only known in the background run, when `encodeComposedRun` calls the `onInputCut` observer. By then the echo is already in the transcript, and I want it drawn immediately on Enter. So I keep the echo drawn early and remember it in `lastEcho`: where it starts in `content`, the text drawn, the input, and how many of its code points come before the text the request carries (the `/skill ` prefix). When the result arrives carrying `inputCut` in `agentResultMsg`, `redrawEcho` rewrites that span with only the part sent and a dim note such as "[N more lines were not sent]". It then prints the cut line under it, before the answer. `runUserInput` wraps both prompt and skill runs so each one records the cut into its message. A cancelled run returns before any of this, which is correct because nothing of it is kept.

For the paste warning, `takePaste` has to count the way the request will count, including the trailing comment. That is why `metricsComment` leaves the anonymous namespace and gets a declaration here. It should warn only on the paste that crosses the bound, not on every later one. Edge cases to handle: a cut inside the last line, a cut falling inside the skill prefix, and the pasted-text header for long inputs. Tests should pin down the exact redrawn echo text, the single warning per crossing, and the offset for skills.